The 3D graph display draws its grid lines with no value captions, so a reader cannot tell which value a line stands for. Each grid line should carry a caption, using the axis's own text callback or number format. Horizontal-axis captions go above and/or below the sample area and vertical-axis captions left and/or right of it, as the axes ask. The captions must frame the sample area, stay in the right place when the widget is resized, and follow the view as it scrolls, with no flicker or stale positions.

Today LayoutPanels sizes the container to the graph panel, then reads the widths and heights of whichever caption panels are not hidden to work out the sample panel's place. Nothing in it gives the four caption panels a geometry of their own, so that arithmetic depends on sizes set elsewhere. resizeEvent only calls the base handler and LayoutPanels. CaptionTimerTick only refreshes the play/pause label. No captions are ever built.

I'll keep margins in FMarginHorizontal and FMarginVertical, measured from the axis fonts by a new AdjustPanels, and have LayoutPanels set the caption panels' geometry before the existing shownWidth/shownHeight arithmetic runs. Left and right panels are inset one pixel and are FMarginHorizontal − 2 wide, with the right one at gw − FMarginHorizontal + 1. Top and bottom are gw − 2 wide and FMarginVertical high, the bottom one starting at gh − FMarginVertical. The widths, and the side panels' heights, are clamped at zero so that a tiny widget never gets a negative size. InitD3D will call AdjustPanels rather than LayoutPanels, so every set-up measures the margins and rebuilds the captions. CaptionTimerTick leaves its current spot here, and its body probably needs to change so the 50 ms timer refreshes caption texts after the view moves. I still need to check where it ends up.

Captions sit at fractions of their panel's size. A timer that only re-texts existing labels would leave them at old positions after a resize, so resizeEvent rebuilds them, but only when FActive, since there is no item to caption before that. Tests should check the panel rectangles for given margins, that a zero-sized widget gives non-negative geometry, and that after a resize the label count and positions follow the new size.